When an album is rendered, the report says nothing about how far apart the tracks sit in loudness, so nobody can tell whether the album's balance was kept. The album section of the JSON report should carry the spread between the loudest and quietest track before and as written. The text report should also state it in one line that says why it changed. A plain gain should keep the spread. The maximising chain should narrow it, because it limits louder tracks more. This matters because that narrowing is a side effect users cannot see today.

Today the RenderAlbum test checks that any target is reached by the ways of a file. It already measures each written track with meters and compares every track's offset from the first against the offsets before rendering. So the per-track figures are there, but the report never condenses them into the one number a user cares about: the gap between loudest and quietest. I want the album object to gain loudnessSpreadBeforeLu and loudnessSpreadAfterLu. The "after" value is probably best taken from the measured output rather than predicted, because a gain keeps the gap and the maximiser changes it unpredictably.

In the test I compute min and max of each track's before-integratedLufs from the JSON and of the meter readings, and check both reported spreads within 0.02 LU. For the maximised case the spread must drop by more than 0.3 LU. Otherwise it must stay within 0.02 of the original. These bounds pin the claim made in the human text, not just the arithmetic.

The text report also has to change: a line "loudness spread between tracks: X LU before, Y LU after (reason)", with one decimal place. The reason is either "the maximiser limits louder tracks more" or "one gain keeps it". I rerun the same args without --json and build the expected line with snprintf from the JSON values. That way rounding in the text matches the same figures. It needs <algorithm> for min, max and find, and <cstdio>.